The statistics view shows the day rows of the current filter, an SQL result grid and a map of the day's route, but it gives no picture of the fleet over the filtered days. A user who wants distance, driving or charging trends has to export rows and chart them somewhere else. I want charts of the filtered days inside the view, next to the SQL result, that follow the filter. I also want a button that saves the same fleet report as a single offline HTML file that can be shared. All captions must follow the program's language.

Right now createGrids puts the SQL result grid, DBGrid1, directly into Splitter1 as its first pane, with the map pane after it. The grid bar under the table holds the export tool button and the route export button, and retranslateUi sets their captions. Nothing in the view draws charts or writes a report. I have a ChartsPanel widget that loads a chart page in a web view and draws it from JSON. I also have core helpers that read the chart days of a filter and write a fleet report. What remains is wiring them into the view.

For placement, I could add the charts as a third splitter pane, but the lower left area is already tight beside the map. A QTabWidget, tabLower, that holds DBGrid1 and chartsPanel_ as two tabs keeps the splitter at two children. That way the existing stretch factors and saved splitter sizes still apply to the same positions. The tab captions have no text when the tabs are made and get it in retranslateUi, with "SQL 결과" and "차트", so a language switch reaches them too. A btnReport push button goes after the route export button in the bar, gets its caption in retranslateUi, and connects to chooseReport.

Reading every day of the filter costs time, so the charts should only be read while their tab is shown. refreshCharts returns early unless the charts tab is current and the view is visible. When it does draw, it clears chartsStale_. Because chartsStale_ starts true, the first switch to the Charts tab draws. I connect currentChanged to refresh only when the flag is set. Code that changes the filter probably needs to set chartsStale_ and call refreshCharts as well; that still needs a look. A closed database connection should show empty charts and not an error.

A test should check that the lower pane holds two tabs in order, the result grid first and the charts second, with translated captions. The charts should not be read while the result tab is current, and switching to the charts tab should draw them once. The report button should be present in the bar, and saveReport should write an HTML file for the current filter.